The simulated machine treats every drive as having 512-byte physical sectors. Real disks often read and write in larger units, such as 4K, and some have an offset before the first physical boundary. So far a test cannot describe such a drive, and the simulation cannot show how a bad or pending spot spreads over a whole physical sector, or why a partial write into one fails. Drive descriptions should be able to give a physical sector size and an alignment offset. The simulated drive should then behave accordingly and report its alignment when asked, as the Linux backend does for real devices.

Today the simulated drive works purely in logical 512-byte sectors. `Drive::pending` is copied straight from `described.pending`, and `readMedium` checks `described.badRead` and `drive.pending` against the requested range sector by sector. `writeMedium` has no notion of a larger unit. Any write over a pending sector heals exactly what it covers. `deviceIoControl` answers the geometry query with `kSectorBytes` but has no answer for an alignment query, so callers probing physical sector size get whatever the generic property path does.

The need comes from the description side. `DriveSpec` is gaining `physicalBytes` and `alignmentSectors`, and the parser now accepts the keys PhysicalSectorSize and AlignmentOffset and rejects an offset not below `physicalBytes / 512`. Once a drive has, say, 4096-byte physical sectors, a fault listed at one logical sector really affects the whole physical sector around it. The drive can only read or write that unit as a whole. So I want pending and badRead widened at build time to whole physical sectors, with boundaries placed by the alignment offset. I'll put that arithmetic in a `PhysicalSectors` helper built from the sector count, logical sectors per physical sector, and the alignment. It offers `widened` for sets and `cutsInto` for writes. Keeping the widened copy of `badRead` on the `Drive` means `readMedium` keeps its simple intersect check, just against the widened sets.

For writes, the rule is that a write covering only part of an unreadable physical sector must fail. The drive would need to read-modify-write, and the read fails. So `writeMedium` returns `ERROR_CRC` when the range cuts into a pending or badRead physical sector without covering it whole. Pending now shrinks only as whole physical sectors are written. I could instead have widened the write range itself, but that would silently write sectors the caller never supplied data for. Failing matches what a real drive reports. The check belongs before the badWrite handling, so a partial cut never writes anything.

Edge cases: with the default 512 bytes and offset 0, widening and cutting must be no-ops, so existing descriptions behave the same. A nonzero alignment gives a short first physical sector at the start of the disk, and probably a short last one at the end. Widening must clamp to `described.sectors` and not run past the disk. Weak sectors and badWrite stay logical for now. Only pending and badRead are widened.

The alignment query shares `IsAlignmentQuery` and `WriteAlignmentAnswer` with the Linux backend. I'll pass `kSectorBytes`, `physicalBytes`, and `alignmentSectors * kSectorBytes`. A too-small output buffer finishes with `ERROR_INSUFFICIENT_BUFFER`. The branch must come before the general `IOCTL_STORAGE_QUERY_PROPERTY` handler so alignment queries do not fall into the NVMe path.

Tests should pin down several things. A 4K drive with one pending logical sector fails reads of its neighbours within the same physical sector. A partial write there returns `ERROR_CRC` and leaves it pending, while a full aligned write heals it. A nonzero offset shifts which neighbours are affected. The alignment query returns the configured sizes, and fails on a short buffer. Plain 512-byte drives behave exactly as before.